The relay server is a black box while it runs. Operators cannot see which matches are live, who is in them, how fast they tick, or how much traffic passes through without reading logs. A match that falls behind its tick rate goes unnoticed. Changing the configuration means a restart, which ends every running match. I want three things. First, an optional HTTP status port with metrics, JSON status and a simple page. Second, a warning when a match runs slow. Third, SIGHUP should reload the configuration for new matches without dropping existing ones.

Today the Server header holds the relay, the stream layer, the listening and wake descriptors and the overflow bookkeeping. Its run loop waits only until the relay's next deadline. Nothing samples the matches from outside. The connection callback is acceptedFrom, which receives the peer string. run treats any readability on stopFd as a stop, so a signalfd carrying SIGHUP would simply shut the server down. The server also keeps no copy of the Options, so it cannot load the configuration again later.

I keep options_ so that reloadConfig can call loadConfigs again and hand the result to the relay. If the load fails, I log it and keep the old set, so a typo never takes down running matches. I store stopFd_ because the ready handler has to read the signalfd and tell SIGHUP apart from other signals. For observation I add a periodic sample() every samplePeriod (250 ms). It takes MatchViews from the relay, keeps a Pace per match id (window start, tick, ticks per second, slowSince, and how often each player held the tick up) and publishes a snapshot into a SnapshotBox. The HttpServer reads from that box. I could render HTTP responses inside the relay loop through the same Streams layer. Keeping a separate HttpServer that only reads finished snapshots means status requests can never delay a tick, and the relay never formats text.

Edge cases matter here. Sampling must move the run loop's deadline forward, but only while matches exist or the status port is enabled. Otherwise an idle relay without --http would wake four times a second for nothing. The Pace entries for ended matches have to be pruned. The warned flag should keep a slow match from flooding the log. The accept callback probably changes to accepted(stream) without the peer. The peer is then kept in peerOf_ so the snapshot can show it, and it must be erased in closeConnection. bytesIn_ and bytesOut_ count traffic in received and pump. httpPort() reports the bound port, or 0 without --http, so tests can use port 0.

Other pieces have to change too. The Relay needs matchCount, a way to produce MatchViews, RelayCounters and setConfigs. The options need the http host and port. main has to add SIGHUP to the signalfd mask. Tests should cover several things. A HEAD or GET on /metrics before the first sample answers 503. After a match forms, /status lists it with its slots. A match made deliberately slow triggers exactly one warning. A reload with a broken config keeps the old one, and a good one applies only to matches formed afterwards.